The guard that keeps folder listing to one background read at a time also has to tolerate a tracked listing whose result was already collected. The tracked listing should mean "being read, until its result is taken", so the guard simply asks whether that read has finished.

Right now `Expect` only starts an asynchronous `FolderNames::Read` when no other read is pending. It decides this by checking that `in_flight_` is set, that its `reading` future is still valid, and that `wait_for` with zero seconds is not yet ready. The `valid()` test is only there because `in_flight_` may still point at a listing whose future has already been consumed. That blurs what the pointer means. I'd rather make the invariant explicit, as the field's comment will now say: `in_flight_` names the listing being read until its result is taken. Then the guard can call `wait_for` directly.

The risk is that `wait_for` on an invalid future is undefined. So every place that takes the result with `get()` has to clear `in_flight_` at the same moment. That still needs a check across the class. A test should consume one listing's read, then expect two rows under another folder, and confirm that a new read starts without any fault.